When an export writes the column names as its first line, those names are not checked the way data values are. A name that contains the field separator, or a character the file's charset (Windows-1252) cannot write, produces a first line whose columns no longer line up with the records beneath it, and the other accounting program then misreads the file. The export should refuse such a name before writing anything or marking any entry as transferred. It should name the column and give the reason. A name that is only framed by the quote character should still go through, with the quote doubled.

Today PlanColumns walks m_exportCols, resolves each name through findByAlias or findCalcField, and builds the plan without looking at the name itself. The values in the body already go through a check that refuses anything that would shift columns: the separator inside a bare value, a character Windows-1252 cannot encode, and so on. The header line is a record too, but its names skip that check. A calculated column labelled "Réf;pièce" with ';' as separator therefore turns one header field into two.

I'll reuse shiftReason instead of writing a separate header check. It already encodes the rules and their French reasons ("la valeur contient le séparateur de champs", the U+2192 charset message), so the header and the body refuse for the same causes in the same words. I call it with the trimmed name, quoting enabled when format.quote is non-null, and the format. I only do this when colsOnFirstRow is set and the name resolves to a field or a calculated field, because only those names become header text. The check runs in PlanColumns, before any entry is read. That means a refusal leaves nothing written and nothing marked. I throw EExportEcr_DM with "Le nom de colonne '%1' ne peut pas être écrit en première ligne : %2".

Some edge cases need care. With a quote character set, a separator inside the name is acceptable as long as the header writer frames the name and doubles any embedded quote. The test expects "Réf;\"pièce\"" to come out as "Réf;""pièce""" inside quotes. The header writer probably needs a look to confirm it quotes and doubles the same way values are written. With quoting on, a character outside Windows-1252 must still refuse, because quoting does not help there.

The test should cover three cases. A separator in a name with no quote refuses. '→' with quoting on refuses with the charset reason. A quoted name with embedded quotes exports and ends the first line correctly. For each refusal it should check the exact message, that a pre-existing output file is gone afterwards, that the transferred set stays {8, 9}, and that the run log reports NotDoneLine.